Sessions that are not signed in have no cap of their own today. Only the overall session limit applies, so unauthenticated visitors can fill every slot. The anonymous-session limit should be settable from the server's ini file under the web section, like MaxSessions.

ServerConfig::read fills each web setting from the ini through readString, readBool or readPositive, and each one falls back to the struct default. MaxSessions is read as a positive integer and handed to SessionManager::Settings::maxSessions in IWServerControllerBaseCreate. The session manager appears to have a maxAnonymous setting, but nothing in the configuration feeds it. So whatever cap it has cannot be tuned per deployment. I add a maxAnonymousSessions field to ServerConfig with a default of 5000. I read it with readPositive under the key MaxAnonymousSessions, which gives it the same rule as the other limits: values below 1 fall back to the default.

The controller then casts the value to size_t and sets sessionSettings.maxAnonymous next to maxSessions. The cast is fine because readPositive only returns positive values. I do not enforce maxAnonymousSessions ≤ maxSessions. If the anonymous value is larger, the overall cap should still bound the total, and how the session manager handles that probably needs a look. Tests should check four cases: the default when the key is missing, the default when the value is 0 or negative, that a valid value is taken as written, and that the value reaches the session manager settings.